Opening a pupil's monthly fee account is slower than it should be because every load makes several separate trips to the database: one for the pupil, one for the month's fee row, one for whether the admission fee is paid and one for the sibling group, plus a month lookup for pupils off the roll. On a slow or remote database this is noticeable each time a pupil is selected. The account should load with as few round trips as possible and still give exactly the same result: pupil details, month, charges, balance, receipt numbers, admission status and sibling group.

Today loadMonthAccount calls pupilSummary for the pupil with its class and section joins and returns nothing if he is missing. It then picks the month: ctx.feeMonth for an active pupil, or for an inactive pupil, or when the fee month is empty, the Mont of his most recent MonthFee row by SNO. It reads that month's boxes, Fine, DiscRem, Rec, Gtotal and a derived balance in a separate query and fetches receipt numbers, using "0" when there is no month. It then runs a count on StdAdmission for the session and calls siblingGroupOf. In the common case, an active pupil with a fee month, that is five queries, and every one is a round trip.

Most of these can be one statement. Student, Classes and Sect are already joined. The admission count and sibling group fit as scalar subqueries. The month row fits as a left join of MonthFee on sTID and ctx.feeMonth. To keep pupilSummary and this function reading the same columns the same way, I want the select list and the Row-to-PupilSummary mapping in one place that both use. pupilSummary should just format its query from those columns and map the first row.

The month columns then need an alias prefix, so I build the box list as m.-qualified identifiers rather than using boxColumns() as it is. I keep that template as a local string so the off-roll fallback can reuse it against MonthFee m. To tell whether the left join matched, I select m.STID and check it for null. The month block then starts right after it, and I slice the row from there so the existing parsing loop is reused for both paths. I have to check that Row supports mid and isEmpty. I leave monthReceiptNumbers as its own call. Folding it in would mean string aggregation inside SQL, and I don't want to touch that here.

The edge cases come mostly from the month choice. When the pupil is active and ctx.feeMonth is empty, I bind a typed null so the join matches nothing instead of matching an empty Mont. a.mont stays empty, so the old fallback to the latest month still runs. For an inactive pupil the joined row is ignored, even if it matched, and the fallback queries run as before. So an off-roll pupil still costs two extra queries, which is acceptable. A missing pupil still gives nullopt because the outer row is Student.

The sibling subquery is where behaviour could drift. I need to check that siblingGroupOf really is "SBGID from Sibling by STID". I also need to check what it returns when there is no row, because unitsOf on a null probably gives 0. If Sibling could ever hold two rows for one pupil, a scalar subquery behaves differently between engines. I also need to confirm that nothing else depended on the order of these calls.

Tests should cover an active pupil with a row for the fee month and one without, where hasRow is false but the receipt numbers still load. They should also cover an inactive pupil with earlier months, who gets the latest month's figures, and one with no months at all, who gets the receipt number "0". Beyond that I want admission paid and unpaid in the session, a pupil with and without a sibling group, a null Bal where the balance must be derived, and an unknown sTID. pupilSummary on its own should return the same fields as before.